The canvas currently keeps only pixels, so nothing records what was drawn, in which role, or for which command. That means a drawing cannot be painted again from a description of it, and tests cannot check a drawing by its structure. I want each mark to be recorded as a mark of the proper kind, either the ordinary mark or the small one. I also want a Bezier control polygon, both its polyline and its marks, to be recorded as the control polygon. The pixels must come out exactly as they do today.

Right now FillSquare truncates x and y to pixels and fills a square of a given half-width straight into the raster with FillRect, using 3 for FillMark and 2 for FillSmallMark. A plain FillRect produces a rectangle and nothing more, so the raster's display list cannot tell a mark apart from any other fill, and it cannot redraw the mark as a mark. Since the raster now offers FillMark(kind, x, y, colour), which takes an ItemKind, I will pass ItemKind::kMark or ItemKind::kSmallMark in place of the half-width. The size of each kind then lives in the raster, in one place, rather than as bare numbers in this file. HasMark still gates everything, so the modes outside the erase-to-black range behave as before.

DrawPolygon also needs the tag kControlPolygon. I will open a DrawRoleScope on the canvas at the top of the function, after the early return when from >= to, so the tag covers both the polyline and every FillMark call. The scope should restore the previous tag when it ends, so the curve that follows keeps its own role. Any command tag set by whoever calls this, presumably through DrawCommandScope, should survive, because the scope changes only the role.

Tests should check several things. After Bezier, the list holds one black control-polygon polyline through the four clicked points, and the first point's mark appears twice. A mark at x = 400 spans 397 to 403, which is the same half-width of 3 as before. Painting the raster again from the list must give identical pixels. I should look again at the other callers of FillRect for marks.